Today the serial link object does far more than talk to the device. It also runs whole jobs: upload, add, read, connect. It holds a working folder and a backup hook as state. When the backup of what an add read cannot be kept, the add goes on writing to the device anyway, and the failure only turns up as a note afterwards.

The wanted outcome has three parts. Jobs live above the link and take their options per call. An add whose backup fails writes nothing. Every message carries an identity that callers and tests can check, rather than only loose text.

Right now `DeviceLink` exposes `UploadLibrary`, `AddSession`, `ReadMemory` and `Connect`. It carries `SetWorkingFolder` and a `KeepMemoryImage` callback as members. The operation-result tests set all of these on each fresh link before starting. Messages are plain structs with a `Text` field and an `Icon`, and the tests compare `Text` against `linktext::k…` constants. The notes test shows the behaviour I want to change. It makes `KeepMemoryImage` return "disk full", and the add still succeeds with two notes: a backup-failed note carrying that detail, then the unwritable-working-file note. The device ends up written even though nothing was kept of what it held before.

The root cause is that the link owns the policy of a job: where the working files go, whether a backup is taken, and what happens when it fails. As long as that stays in the link, a failed backup can only be reported, not acted on, without tangling the transfer code further. I'll move the jobs into a `DeviceJobs` object built on a `DeviceLink`. It takes a `WriteOptions` per call (a `Plain()` default, with a `WorkingFolder` field for the add), and `Read` takes an optional second argument. The link keeps the port, the timing and the exchanges.

I could instead have kept the callback and made the link abort on an error from it. But that leaves folder and backup as mutable link state shared by every caller, including the memory window. Per-call options make each job say what it needs. Jobs built in tests keep no backups unless asked, so the tests no longer need the stub at all.

Messages move to an id (`LinkText`) with `Text()`, `Detail`, `IsError()`, `Empty()` and `Line()`. `LinkTextOf` gives the text for an id. Tests can then assert `Notes[0].Id == LinkText::WorkingFileNotWritten` and still check the rendered text with the file name. The checksum failure must keep reading "CheckSum Error" and must not be an error-styled message. That replaces the old `LinkIcon::None` check with `IsError()` being false.

Edge cases need care. A failed backup must still close the transfer the add opened, and must write nothing; the backup test will pin that. An add whose read finds no library, or whose merge exceeds memory, must still stop after the reads with "I" plus sixteen 'r' and an 'O'. A missing library file must send no command at all. A read of its own must still say its own port-open text, not the upload's. A missing port must fail every job as `NotConnected`, with the not-connected detail. Destroying the link mid-upload must close the port without calling back.

Beyond this test file, several other places need updating. `MainWindow` has to own a `DeviceJobs`, remember the program folder itself instead of pushing it into the link, and stop setting `KeepMemoryImage` and `MayStartNext`. `MemoryWindow` takes the jobs instead of the link. The includes move to their new homes, for example `LibraryUpload` under operations. The device-link tests get a `Jobs` member that is reset before the link, and the backup test is renamed for the new behaviour.

Here, the tests should pin down several things. The failure kinds, steps and reasons must be unchanged. Message ids and texts must come through the new accessors. The notes test must expect exactly one note, the working-file one, while the add still succeeds and puts the session in memory. Upload and read must still hand back their images.